The layering check still treats the POSIX folder as the system layer that almost every part of the program may include. Files, app, editors and compare all reach file saving through a POSIX header. That blocks a Windows build: shared code should depend on system-neutral interfaces, each implemented once for POSIX and once for Windows. The check should enforce that arrangement. Only the parts that really need POSIX (the virtual radio's pseudo-terminal, and serial ports as terminals on Linux in the Qt layer) may still include it. Windows headers should be confined the same way POSIX headers are.

Today AllowedIncludes builds its table with "model" at the bottom. "posix" sits beside "link" and may include it, because the terminal port implements the link's port and timer interfaces. Files, radio, app, editors and compare all list "posix" among their allowed layers, and the Qt-side sets inherit it through belowQt, which is copied from the compare entry. MayIncludeSystemHeaders lets only .cpp files under posix/ include system headers. The systemInclude regex recognizes unistd, fcntl, termios, poll, dirent, pty, signal, sys/ and linux/ headers.

The rest of the tree is moving the system interfaces (file_io.h, stop_signals.h, and new ones such as path_text.h and temporary_name.h) into a platform/ folder, with implementations per system. Unless the layering check is taught about that folder, every one of those includes is reported as an include the layer may not make. It also has to stop upper layers from reaching past the interface to a concrete system. So I am adding "platform" as the lowest layer, allowed to include only itself, the way the standard library sits under everything. Model and i18n gain it. Files, app, editors and compare swap "posix" for "platform", and link gains "platform".

I am deliberately not giving those layers both "posix" and "windows". That would let each caller pick a system, which is exactly what the interface is meant to hide. "windows" gets only itself and "platform". "posix" keeps "link" for the terminal port and gains "platform". Two places keep real POSIX dependencies. Radio keeps "posix" because the virtual radio is served on a pseudo-terminal, which only POSIX systems have. The Qt set gets "posix" inserted explicitly, since it no longer inherits it from compare, because serial ports are used as terminals on Linux. Ui, and whatever else is built on belowQt, inherits that too. Both reasons go into comments so the exceptions don't look accidental.

For system headers, MayIncludeSystemHeaders must accept .cpp files under either posix/ or windows/. Headers under either folder still must not leak system headers to their includers. The regex needs windows and io added so that <windows.h> and <io.h> outside those .cpp files are caught. Platform headers get no exemption: an interface that pulls in <unistd.h> would defeat its purpose.

Other files need attention alongside this. Every include of posix/file_io.h or posix/stop_signals.h moves to its platform counterpart. The fixture in the test that has files/fine.cpp include posix/file_io.h must now use platform/file_io.h, or it would itself become a violation. The model/platform.cpp fixture keeps its posix include, but on a second line after a legitimate platform include, so the expected message moves to line 2.

The test should pin down each new rule with a passing and a failing case. Passing cases: windows/fine.cpp including <windows.h>, <io.h> and a platform header, and platform/fine.h including a standard header and another platform header. Failing cases: files including a posix header, app including a windows header, windows including posix, and a windows header leaking <windows.h>. Also failing: a platform header including <unistd.h>, which is reported as the system's header, and a platform header including files/, which is reported as an upward include. The expected list stays in sorted path-and-line order, so the new entries are inserted where they fall.